At export time, the save-as action opens the package a second time to pull out its PDF job options, even though the request already read them when it was made. The extracted job-options folders are also left under the temporary root after use. The export should use the job options the request already holds, and each extracted folder should be deleted once nothing needs it.

Today `Execute` calls `ZARidizoTools::GetJobOptionsFile(mPackageName, jobOptions)`, which reads the package again only to find a file the request's `GCPTSaveAsProperties` already extracted in `ReadProjectProperties`. `PackageRead` marks a folder as kept and then forgets it, so nothing ever deletes a kept folder. I am making the extracted folder an owned value: a shared `GCPTSmartPathName` that the request stores next to `mJobOptions`, which copies of the request share. I could have kept the re-read and cleaned up after it, but that reads the package twice and may pick a different file than the one the request recorded. Instead, `Execute` takes the path from `mRequest`. If there is no request, or the path is not a regular file (for example, it was deleted since), the call fails with the existing `kUnableToRetrievePDFSetting` message naming the package.

`RunExport` then calls `ReleaseJobOptions` after `TryExecute`, whether the export succeeded or not. The folder is deleted when the last holder lets go, so any copy of the request that is still alive keeps it. `GetProjectProperties` and `ExtractFileToTemp` both need the new out-parameter for the folder, and their other callers probably need a look too. The fuzz harness should confirm that the instance folder is empty once each holder leaves scope. A test should also confirm that a missing job-options file fails cleanly, without reading the package again.